When a film's running time is typed with a minus sign, the summary figures built from it come out garbled. The hours:minutes:seconds text puts a minus sign on every part, and the days figure can show a sign in the middle of its decimals, or only there. A negative total or average should read as one minus sign in front, followed by the same figure its size would show.

Right now formatHoursMinutesSeconds divides the signed seconds directly. C++ division and % truncate toward zero, so every part of a negative value comes out negative: -3661 turns into "-1:-1:-1". formatDays has the same flaw. std::llround gives negative hundredths, so both whole and fraction are negative. QString::number(whole) prints its own minus sign, and the zero-padded fraction carries another. When whole is zero, the only sign ends up inside the decimals. Summing typed running times can produce such totals and averages, and these land in the summary labels. I want one rule for both formatters: take the magnitude, format it exactly as a positive figure, and put a single "-" in front. A small helper in the anonymous namespace will build that prefix.

In formatDays I will test the sign after rounding, not on the raw double. That way a value that rounds to zero hundredths shows no stray "-". Positive output stays exactly as it is today. Tests should pin these cases:
- formatHoursMinutesSeconds(-3661) gives "-1:1:1".
- A negative days value gives a leading "-" followed by the digits its positive counterpart shows.
- A tiny negative days value that rounds to zero shows no sign.